Saving or loading an offset file leaves no trace in the trace log. When a save fails, nothing records why. When a load fails, nothing tells a file that could not be opened apart from one that opened but is not an offset file or holds bad values. Successful saves and loads are not logged either. Each of these outcomes should be written to the trace log with the file's path, and a failed save should include the system's error text, so problems can be diagnosed after the fact.

Right now SaveOffsetFile chains writer.Open(), WriteOffsetFile and writer.Commit() into one condition and just returns false on failure. LoadOffsetFile returns reader.Open() && ReadOffsetFile(table, reader). Both collapse every outcome into a bool, and nothing is logged. I'll split them so each branch calls TraceLogger().Trace with the path. The messages match the Japanese style already used for the settings file: a failure to save, a failure to open, a failure to read, and a success for each. On save failure I'll append ErrorText(writer.Error()). That assumes CAtomicFileWriter keeps the errno of its first failure, like the append writer's Error() does, so I need to check that it exposes it. Reading the writer's stored error is better than reading errno after the fact, which might be clobbered by later cleanup. On load, the open failure and the read failure get separate messages. The read message says the file is not an offset file or has an invalid value, because ReadOffsetFile doesn't say which.

The behaviour otherwise stays the same. table.path and modified are only updated after a successful save, and the return values are unchanged. The two new includes are needed. A test could point the logger at a temp file and check that each path, the missing file, the malformed file, a good load and a save, leaves its expected entry.